All headers currently sit flat under the single tav/ include directory, which mixes OS-facing helpers, basic utilities and engine code. The wanted outcome is a layout grouped by layer, with this source file's includes following it so the build keeps working and dependencies stay clear.

This file pulls in everything as flat "tav/..." headers: arguments, failure, files, folder, hardening, key, key_cache_agent, notify, operation, printable and stream. The headers are being sorted into subdirectories by layer. OS-level pieces (arguments, files, folder, hardening, key, key_cache_agent, notify) go under tav/os, basic utilities (failure, printable) under tav/base, and stream under tav/engine. Once the headers move, the old paths no longer resolve, so every includer must be updated. Here that means rewriting the include paths only. The code below them does not change. tav/operation.h keeps its top-level path.

I am not adding forwarding headers at the old locations. Those would hide the layering the move is meant to expose. The other includers, the build rules and the install lists probably need the same path updates, and I still need to check them. The includes end up slightly out of alphabetical order. That is cosmetic. A clean build of this translation unit and its dependents is the real test.